The test harness fails when the project is built under /tmp. Each test mounts its own tmpfs over /tmp, and that hides the management_v2.cgi binary the harness tries to exec, so every test fails with exit code 127 instead of exercising the CGI. Builds under /tmp are common, for example in CI scratch directories. The harness should find and run the program wherever the build lives, and per-test /tmp isolation must stay in place.

Right now `run` forks and calls `execve(MGMT_CGI_PATH, ...)` directly, and `main` only makes mounts private and then stops. The per-test setup covers /tmp with a fresh tmpfs. When the build tree sits under /tmp, the compiled-in path points into a directory that the overlay now hides, so the exec fails and the child returns `_exit(127)`. I don't want to drop per-test /tmp isolation or force builds to live elsewhere. Copying the binary into each test's tmpfs would also work, but it costs a copy per test. It also has to handle the binary's runtime dependencies that sit next to it, which I'd still need to look into.

My plan is to keep the host /tmp visible under a fixed path while the mount namespace is being set up, just after mounts are made private and before any test overlays /tmp. I'll put a small tmpfs on /mnt so I don't need a writable host /mnt, create /mnt/host-tmp in it, and recursively bind the host /tmp onto that. Any failure of the mount, the /mnt/host-tmp mkdir or the bind returns 1 with a message. Then a helper rewrites the program path. If it starts with "/tmp/", the "/tmp" prefix is replaced with the host-tmp root, and any other path is used as before. I match on "/tmp/" with the slash so a sibling such as "/tmpfoo" isn't rewritten. I compute the path before fork so the child doesn't allocate. A test should build under /tmp and check that runs exit normally, not with 127.